The note and resource summary tables miss updates. Changing a note's author, dates or coordinates, or a resource's mime type or width, does not reach note_attr or resource_attr; the summary rows go stale even though only changed columns should be rewritten. The tables are also fragile. If a summary table is missing or has the wrong shape, preparing a statement on it throws and the user's whole commit fails. A rebuild at open that throws is likewise not contained. The summary tables should track every kind of changed value. Their failures should be logged and tolerated, never fail a commit or an open.

Today FindSource resolves every attribute source of a summary column through item.FindLink, whatever the source is. That is right for the notebook, tag and membership links, which may carry MULTI bits. For plain values such as author text, dates, unsigned widths and coordinates, I expect the link lookup to find nothing. UpdateChangedColumns then never sees those columns as changed, and only the sync/size update runs. The column tables also spell the value flags as bare numbers (2, 3, 1). I am not sure those match the flags the attributes are actually stored with, so they are probably wrong too. I will dispatch on AflType(source.afl): links keep FindLink, and values use item.Find with exact flags. The column tables will name kTextAfl, kDateAfl and kUIntAfl instead of bare numbers. I keep coordinates on kTextAfl, as the tables already had them on the same flag as text.

The second problem is robustness. Each summary statement is built with connection.Statement, which throws CDBException when the table is gone or has another shape. That exception escapes BeforeCommit or InCommit and takes the user's commit down with it. A summary table is derived data that the next open rebuilds, so it should never cost a commit. I will add a local Prepare helper that catches only the CantGetStatement kind, reports it, and returns Fail(code) with the table's own error code. Any other exception still propagates. I could wrap each whole stage in a try/catch instead. But that would also swallow bind failures and real database errors, and it would leave no per-statement error code. Catching at preparation is narrower.

Every caller needs a sensible reaction to a false return. InsertRow, UpdateChangedColumns and DeleteRowsOfDeleted already return bool, so they just return false. In the loops of CNoteAttr and CResourceAttr, I break out. The first unpreparable statement means the table is unusable, and retrying per uid only produces more reports. The notebook rename will bind through BindCell(TextCell(...)) so the text goes through the same path as the other cells. Because a failed statement might still have disturbed the transaction, both stage hooks will return TransactionStillOpen(tran, connection, "summary tables") instead of a bare true. The commit then fails only if the transaction itself is actually gone. That helper comes from tolerated_failure.h, which I still need to check matches this use.

Open already restores the previous LastError when CreateTable returns false, but an exception from CreateTable escapes. I will catch CDBException there, report it, and log a line with the table name and description. On a plain false I will log LastErrorName and the connection's last error. In both cases SetLastError(before) runs, so the store opens as before.

kLocalFlagsAfl is defined privately in StoredSizes and in two other stage files. I will move one definition into the shared notes header and drop the copies so the flag word cannot drift between them.

The test has to pin down the exact UPDATE statements of one commit that changes note text, a date and a coordinate, plus a resource's mime and width. It expects "UPDATE note_attr SET author=?, date_updated=?, longitude=? WHERE uid=?" and "UPDATE resource_attr SET mime=?, width=? WHERE uid=?", followed by the sync/size updates, and the stored values read back. Removing the author must still produce the "author=null" statement. A further test should drop or reshape a summary table and check that a commit still succeeds.